When the defect analysis eliminates each cluster of targets, it builds a temporary product for the station-block update and then scatters it. This is slow with many small clusters and can round differently from the normal equations' own elimination. Both should update the station block identically and cheaply.

In `Analysis::nullDirections`, each non-empty cluster gets `x = llt.solve(B.transpose())`. The update is then formed as a full `nr x nr` matrix with `B.lazyProduct(x)`, and each entry is subtracted into `S(rows[i], rows[j])`. That costs a heap temporary per cluster. The order of summation is also whatever Eigen picks. The normal equations are being rewritten to do the same subtraction over their own pooled data. Two separate copies of the loop could round differently, so the defect analysis might disagree with the actual factorisation near singular pivots. I plan to put one `subtractBlockUpdate` in a shared header and call it from both places. It sums over the cluster's unknowns in order and is unrolled for k of 1, 2, 3 and 6. Any other k falls back to a runtime-k loop.

The raw-pointer call depends on layout. `B` must be contiguous and column-major, `nr x k`, and `x` must be `k x nr`. `S` must be column-major with leading dimension `na`. I still need to confirm that `S` is exactly `na x na` and that `k` there matches `B.cols()`. A test should check that `S` matches the old product closely for clusters of each unrolled size and for an odd size. It should also check that the found null directions are unchanged.